The runner can only match replies to requests sent one at a time. To keep several read requests in flight, it must tell which parameter each request asks and each reply names, even when escaping shifts the request's bytes. Otherwise replies get misattributed.

Today the read command decides whether a reply names a parameter with its own check, namesParameter. It takes the length byte at index 4, adds a fixed offset, and compares that byte. Nothing reads the parameter out of an outgoing request. Once requests go out back to back, the runner needs both sides in one place, so I am putting them in ReplyMatcher. namesParameter will call the reply side.

For a request, the parameter is the first payload byte. A unit identifier of 125 to 127 goes escaped on the wire and pushes the payload later, so I unescape the frame before reading at kPayloadIndex. A reply arrives already unescaped. Its parameter is the last payload byte, found as length plus kPayloadIndex minus one. Both sides return -1 when the frame is too short, and the reply side also when the computed index falls before the payload or past the end. Tests should pin escaped identifiers, a zero length, and truncated frames.